Reading a GAEB 90 file from disk has no bounds today. A file that is one huge line, or a binary file, is read and held in full before anything is reported. A folder or a device such as /dev/zero is treated like a file, and a device that never ends is read forever. Such inputs should be refused quickly, with a reason the user can act on. A line far longer than a record should be an error at that line. Anything that is no regular file should be refused before it is read. A file or pipe over a size limit should fail, naming that limit.

At present the line indexer in the block reader searches for the next line feed with memchr, always starting at m_scan. When a block ends without a line feed, it loads another block and searches again from the same start. A line that spans many blocks is therefore scanned again after every load, and all of it has to stay in the view until its end is found. Nothing caps a line's length, so a 64 MB file with no line feed is read and rescanned completely. A binary file behaves the same way. The path is also opened without checking what it is, so a folder or a character device is handed to the same loop.

I want a bound on the line itself. A record has 80 columns, and some programs add a little behind them. Anything past 1000 bytes is clearly not a record of this format. When the distance from m_scan to the line's end goes past that bound, indexing stops and notes the line number. The reader then reports a problem containing "länger als 1000 Zeichen" and sets Result to 0. I also keep a resume point, m_searched, so the search for the line end continues where the last search stopped and a long line is scanned only once. One exception matters. If a DOS end-of-file mark falls inside the over-long stretch and the text before it is within the bound, that text is taken as the last line and reading ends cleanly. Trailing garbage after 0x1A is common and should not become an error.

I could instead keep only a total size limit. That alone would still accept one 64 MB line whenever the limit is high. The two checks answer different questions, so I keep both. The size limit comes from options.MaxBytes, which the indexer receives through SetLimit, and exceeding it yields a failure text containing "größer als". Refusing folders ("Ordner") and anything that is not a regular file ("keine gewöhnliche Datei") has to happen before the first read, because /dev/zero never ends. A fifo is the exception: it should still be read, and the byte limit applies to it as it comes in. The header-only read, GaebReadFileHeader, needs the same refusals, and the import dialog's messages, with their limit set in megabytes, still need a look.

Several edge cases need attention. The bound is measured up to the line feed, so the carriage return counts toward it. A line that ends exactly at the bound must still read normally. The error has to carry the same line number whether the file is read whole or in blocks as small as 80 bytes. Reading in blocks must also give exactly what GaebReadBytes gives for the same bytes, so the in-memory path needs the same check. When a pipe is cut off at the limit, the writer finds its reader gone and would get SIGPIPE.

The first test should cover four cases, each read with block size 0 and block size 80. The first is a single 64 MB line, which must fail at line 1. The second is a 5000-byte line placed before the first position, which must fail at its own line. The third pads the last line to just within the bound, and the fourth adds bytes after an end-of-file mark. Those last two must read as before with no length complaint. In every case the result must match the byte reader's.

The second test should cover a folder, /dev/zero, a file one byte over and exactly at the limit, a fifo over and at the limit, and a missing file. Each refusal must name its cause and still return a project. The header read should fail too, except on the fifo, where nobody writes and the read would wait. SIGPIPE is ignored so the fifo's writer thread survives the early close, and that thread is always joined.